The player can't be exercised by tests without its SDL window and real timing. There is no way to inspect the script texts it generates for an effect's life cycle, to place or reset its loading bar, to observe frames before they're swapped, or to restore clean state between tests. Expose enough to test it headlessly and in a real window.

The player header today declares the timeline, loading and draw calls, but the state behind them is file-static. That state covers the effect and scene lists, the forced-draw flag, the refresh request, the resource counts, and the loading progress and bounds. A test has no way to reach any of it. It also has no view of the init, run and deinit script texts generated for a script effect. The player swaps buffers itself, so a GL test never sees the finished frame. I'll add narrow accessors instead of exposing the state struct. The effect text getters return the full texts as std::string, so the header now needs <string>. Each test-only entry point is labelled "For tests".

The reset function has to do more than playerClear. It must also put every flag, request and loading count back to its initial value, or one test leaks into the next. The before-swap callback runs while the frame is still in the back buffer, and NULL means no callback. The loading-share setter places the bar at the lower bound of the scene's share. Tests should check the generated effect texts, the forced-draw flag on a paused clock, the bar's pixel position within its share, and that a reset brings back a clean player.